When an MP3's ID3v2 tag declares a size larger than the file itself, the reader currently treats everything after the header as tag. The audio is never found, so the track reports 0:00 and 0 kbit/s even though the title and artist read fine. Such files come from a corrupted size field or a copy that was cut short. They should still show their real length and bitrate.

Today ReadTag hands ReadFileInfo an audio start of the declared tag size plus the header size. When that lies beyond f.Size(), the audio search begins past the end of the file and finds nothing. Frame reading is already tolerant: TBvID3Frame::Read lets a frame that claims more than the tag holds consume the rest, and a frame that throws is skipped. So the texts survive, but the audio offset does not. My fix applies only when the computed start exceeds the file size. In that case I track the file offset just past the last frame read whole and begin the audio search there. Read needs to return whether the frame was complete. Frames that throw still count, because their bytes are skipped. An extended header moves the starting point past itself. Clamping to the file size would be pointless, and searching from the header every time would risk mistaking tag bytes for sync. For an unsynchronised tag, positions in the decoded body are not file positions, so there I search from just after the header.

The test should cover padding after the frames, audio directly after them, a COMM frame cut short, and an unsynchronised tag. Each case should check the title, that FirstFrameOffset equals the tag length, an 8-second length and 128 kbps. The fixture expectations for the truncated-tag files need updating too.